Ctrl-C has no effect while the squared-distance matrix between specimens is being built. On a large data set the user must wait for the whole pairwise loop to finish. The loop should stop within a few rows of a cancel request and end the run before anything is written, and it should give the same bits as before when no cancel comes.

Today squared_distances takes only the coordinates and a thread count. It runs two tbb::parallel_for passes to the end: one fills the row groups, the other mirrors the tiles. Nothing outside can interrupt them. I will add an optional pointer to an atomic flag, defaulting to nullptr, so existing callers stay unchanged. Inside each group of the first pass I check the flag with a relaxed load and skip the remaining work. If the flag is up I also skip the mirroring. After the parallel region, if the flag was seen, I raise runtime::Cancelled with a message that names the row count. I don't throw from inside the TBB body: an exception crossing the parallel_for would be messier than returning quietly and raising once afterwards.

The sums-of-squares functions get the same optional flag. The settings struct can probably pass it through. Tests should check three things. A raised flag gives the exact message for 97 rows. That same call throws runtime::Cancelled. A lowered flag gives the same matrix as calling with no flag.